The find-controllers window gives every address a fixed, short time to answer, and the user can't change it. A real controller behind a USB adapter often answers later than that. The scan then misses it or gets a garbled reply. The window also never says how long a scan of the chosen range, or a search through every line setting, will take before it starts. The user should be able to set how long each address is given to answer. Before starting, the window should show how long a scan and a full search can take, and that text should update as the ranges or the margin change.

Right now AddressScan::replyWindowMs adds a fixed TurnaroundMs of 30 to the wire time of the frames, with a floor of MinimumWindowMs. That assumes a quick controller on a direct line, so anything slower drops out of the scan. The scan classes now take a settable margin, defaulting to DefaultMarginMs (100) and capped at MaximumMarginMs. They also have expectedScanMs for the worst-case duration. FindLogic gains setMarginMs and rangesChanged, which put a ready sentence into FindView::timeText. What's left is the form: the user needs a way to set the margin and a place to read the time.

I'm adding a "Reply margin" row under the range boxes. It holds a QSpinBox, MarginBox, with a range of 0 to AddressScan::MaximumMarginMs, steps of 10, a " ms" suffix and a starting value of DefaultMarginMs. Its tooltip explains that the margin is time beyond the frames' own line time. Below it goes a word-wrapped label, TimeLB. I'm not computing durations in the form. Each of the four range spin boxes forwards all four values to m_logic->rangesChanged, and MarginBox forwards to setMarginMs. That keeps the arithmetic in the logic layer, where it can be tested without widgets, and it matches how render() already copies the view. FormShow calls rangesChanged itself, so the text is there before any box is touched.

In render() I set TimeLB's text only when it differs from the view. That avoids relayouting a word-wrapped label on every progress tick. MarginBox also joins the widgets that are disabled while a run is going. Otherwise the margin could change halfway through a scan or search. It's probably harmless, but the time text would stop describing the run that's actually happening.

The test should pin down the defaults and the live updates. MarginBox should start at 100. For 1 to 247 at ASCII 9600 7E1, the label should begin "A scan of 1 to 247 takes up to 38 s; a search of every setting (90) up to ". After setting the margin to 30, the scan figure should drop to 20 s. The checks should wait on the label, since the text arrives through the changed signal rather than synchronously.